The header's "File" line copies the input path to the console byte for byte. When a path isn't valid UTF-8, such as a Latin-1 file name or a truncated or overlong sequence, the console gets malformed text. The path should still be accepted exactly as given. Only the display should be valid UTF-8, with each invalid sequence shown as U+FFFD.

Right now `print_header` formats `cli.input_file.string()` straight into the output. Whatever bytes the user passed end up on the console unchecked. The file is still opened by its real path, so the only thing to fix is how the path is displayed. A lossy decoder already exists: the SDO upload code has a local `decode_utf8_lossy` that turns each maximal invalid subpart into one U+FFFD. It rejects overlongs and surrogates through the tighter ranges allowed for the first continuation byte. I'd rather reuse that logic than write a second, slightly different one. So I'll move it into a shared `common/utf8.hpp`, point the SDO string upload at `common::decode_utf8_lossy`, and pass it the path's `native()` bytes.

The tests should run the header through the socketcan path, which ends with status 1 right after the header. They should pin down five cases. Valid multibyte names stay unchanged. A lone `\xFF` becomes one replacement. A truncated `\xE2\x82` becomes one replacement. The overlong `\xC0\xAF` becomes two replacements, because C0 is never a valid lead byte and AF then stands alone. A Latin-1 `\xE9` followed by `.` becomes one replacement.